The merge engine and the joinex companion tool make their own calls to POSIX file functions: stat, lstat, getcwd. This ties them to Unix, which blocks the planned Windows build. That build already has its own drive queries. The wanted outcome is that all questions about files go through the platform file-system layer. These are whether an entry or a symbolic link exists, whether two names refer to one file, what the absolute path of an argument is, and what a directory holds and where the program lives. The engine and the joiner should then compile unchanged on each system.

Right now the merge engine keeps its own FileIdentity struct made of dev_t and ino_t. Next to it sit two IdentityOf overloads built on stat and fstat, plus EntryExists and IsSymbolicLink built on lstat. joinex has a private Absolute helper that calls getcwd and hard-codes '/' as the separator. None of this builds on Windows. Each caller would need its own #ifdef, and the same questions would end up answered in several places.

I'm moving these into the fs header as the portable interface, and the POSIX source keeps the same bodies. FileIdentity becomes two std::uint64_t fields rather than dev_t and ino_t, so the header has no system types in it. For the same reason the header forward-declares File instead of including the file header. I'm also adding a few things. AbsolutePath leaves "" and already-absolute paths alone, and returns the path unchanged if the current directory can't be read. It joins through JoinPath so the separator comes from the path layer. DirectoryEntries skips "." and "..". ProgramDirectory returns empty when the location is unknown; on POSIX it reads /proc/self/exe. IsDeviceName covers reserved names like CON or NUL, which can't be created as files on Windows. On POSIX it always returns false.

The merge engine drops its sys/stat include and uses the shared functions. joinex switches to AbsolutePath. Tests should check that AbsolutePath handles "", a relative path, and a path from the root. They should check that a dangling link counts for EntryExists but not PathExists, and that IdentityOf gives the same result by path and by open File. DirectoryEntries should never list "." or "..".